Opening an old binary file with a degenerate section can scale the section picture so far that pixel positions no longer fit in an int. The callouts then paint from garbage or undefined values. Every position should stay a sane, bounded int, as the other picture code intends.

Here `Trunc` is a bare `static_cast<int>(v)`. A NaN, an infinity, or any value beyond int's range is undefined behaviour, and a degenerate section's scale produces exactly those. The callouts also add a few positions together, so even clamping at int's edge is not enough, because the sums would overflow. The other picture file already clamps, but at ±2e9, and two such values added together overflow. I'll clamp both copies to ±kPixelLimit (1e8), so sums of a dozen held values stay far inside int.

Truncation toward zero stays as it is inside the range. The negative check is written `!(v > -kPixelLimit)` so that NaN falls into it and is told apart by `v != v`, returning 0. Negative infinity and large negatives give -1e8, and positive values above the limit give 1e8. A test should open a degenerate old binary section and check on a recording DC that every painted coordinate lies within int, with no NaN-driven zeros in the wrong places.